Two test files each define their own helper for acting on a modal window once a menu action or button opens it, and the two behave differently. The info-menu version always closes the window with reject() after the callback runs. The record-form version never closes it. We want one shared way of waiting for a shown window, with each test closing the window itself. That way a test can close the About box with accept(), as a user pressing OK would, and the duplicated timer-polling code goes away.

Today this test file has a local whenShown template in an anonymous namespace. It starts a 10 ms QTimer and scans QApplication::topLevelWidgets() for the first visible window of type T. When it finds one, it stops and deletes the timer, runs the callback, then calls window->reject() unconditionally. The other test file has an almost identical whenFormShown for TfrmZipCRUD that runs the callback but leaves the form open. Closing is therefore a hidden, helper-specific side effect: a test cannot choose accept over reject, and the two helpers cannot simply be merged.

I'm dropping the local template and moving the close into each callback. The two TBrowser callbacks end with b.reject(), the TfrmPostalEditor callback ends with e.reject(), and the TAboutBox callback ends with a.accept(). The postal editor lambda needs to grow from one line into a block to hold its close. The calls to whenShown keep their form, so a shared definition, probably in a common test header, must provide the same signature without the built-in reject. That header and its includes still need a look. The <functional> include goes from both files because neither defines a std::function helper locally any more.

One edge case concerns the map test. Its callback contains a QTRY_VERIFY, and if that check fails the lambda returns before b.reject() runs. Under the old helper the window was still rejected after the callback returned. I need to check how the shared helper, or the test, copes when a callback exits early like that.

The tests should keep pinning the same observable results. The static map URL should contain the expected centre/zoom/size fragment, and the no-record case should give "center=++&zoom=16". The About title should be "About". The postal editor grid should show 4 rows, and no message boxes should be raised. Each assertion runs after trigger() returns, and the callbacks' own accept/reject calls are what let those modal loops end.